The entry forms each keep their own private copies of the same small helpers: the operator's name, the business date, how a field value becomes text, how a comma-separated field spec is split, and the record that ties a control to its field. In the message-browsing part of the base-info form, the "previous message" and "next message" actions also repeat the same query-and-scan loop word for word. These copies can drift apart, and a fix made in one form gets missed in the others. I want one shared definition of each helper that every form uses, with no change in behaviour.

In the message-handling file of the base-info form, an anonymous-namespace Op() returns Fmain's OperatorName, or an empty string when Fmain is null. PreviousMessage and NextMessage each close ClientDataSet1, open a select of id and jsr from news, and walk the rows until BaseInfo::AddressedTo says the jsr field names the operator. They keep the first matching id, close the set again, and then fall back on their own when nothing matches. ReplyMessage passes the same Op() to CheckRightOn. Another file of the same form keeps its own Op, BizDate, ValueText, Names and In, and a further file has a third Op. Two entry forms each declare the same Bound struct, made of a QPointer to the widget and a field name. Every one of these is a copy.

My plan is to put the shared pieces in entry/formbinding.h under a FormBinding namespace: Op, BizDate, ValueText, a Triple that splits and trims the field spec, an EntryIn replacing the old In, and a BoundControl type that both forms alias as Bound. That way each form's internal names stay the same. The file that used the bare helper names gets using-declarations, so its call sites barely change. Names becomes Triple, and its call sites need updating. An alternative is to put Op and BizDate on Fmain itself, but the null-Fmain fallback is part of the helper, and a header of free functions avoids making every form depend on the shell class.

Inside the message file, the two browse loops differ only in their SQL, so I fold them into a local FirstForOperator that takes the dataset and the query string. It keeps the loop's exact semantics: close, open, stop at the first row whose jsr is addressed to the operator, close, and return 0 when there is none. The helper stays file-local because nothing else scans news this way. The callers keep their own fallbacks. PreviousMessage still goes to the operator's first message when nothing earlier matches. NextMessage still compares found against newest, and it still reads newest from systemset before calling the helper, so the order of opens on ClientDataSet1 is unchanged.

A few edge cases need care. With Fmain null, Op must still return an empty string, and BizDate must still fall back to today's date in yyyy-MM-dd format. ValueText must keep mapping invalid or null variants to an empty string and formatting doubles and floats through NumText. The new header has to reach NumText somehow, which probably means including doclines.h there. Triple must trim each part the way Names did, and it must not drop empty parts, because ApplyDefaults checks size() >= 3 and takes index 1. The shared header should also not pull in anything that clashes with the using-declarations in the forms. Each remaining copy needs to be found and removed.

Tests should cover the following. Previous and next stop at the first id addressed to the operator and skip rows addressed to others, and they return 0 on an empty result. BizDate with an empty BusinessDate gives the current date. ValueText of a double matches NumText. Triple of "a, b ,c" gives three trimmed names.